The installer starts copying without checking that the destination has room, so a full disk only shows up partway through as a broken install. Before copying, it should refuse a destination that cannot hold the application and say how much is needed and how much is free.

Today FerruleCopier::Install hands InstallApplication a copy step that lists the source tree itself with ListTree and passes that to CopyListing. A space check in the wizard's page-changing handler has to list the same source tree to size the copy. If Install keeps listing on its own, the medium is walked twice. The two listings could also disagree, so the size we checked might not match what we copy. So I let Install take an optional const TreeListing pointer. The lambda captures it and copies from that listing when it is present, and falls back to ListTree otherwise, so callers that pass nothing keep today's behaviour. I chose a nullable pointer over a required argument to keep those other callers working unchanged.

Elsewhere the wizard must build the listing, measure it against the target folder, and pass its address in. The listing lives on the stack of OnPageChanging, and Install finishes synchronously, so the pointer does not outlive it. The target folder comes from TargetFolder, and the installer needs that folder computed the same way so the size check probes the right paths. Tests should show that a supplied listing is the one copied and that a null pointer still lists the source.